Converting the panel drawings to vector files always depends on the external Inkscape program, so a conversion needs Inkscape installed and pays the cost of running it. Users should be able to choose an in-process converter on the command line, with Inkscape staying the default. They should also be able to pick the font for the labels. A misspelled choice must be refused with a clear message rather than being silently ignored.

Today make_options ends with the kerf option, and read_arguments copies the parsed values into Arguments. It then rejects bad recess-lines-per-mm values and calls check_laser_settings. Nothing lets the user choose how the vector step is done. I am adding two string options. The first is "vectorizer", defaulting to "inkscape". The second is "font-file", defaulting to empty, which means the system's bold sans-serif. Both are read unconditionally, since each has a default. Arguments gets matching fields with the same defaults.

I validate the vectorizer after check_laser_settings, using refuse_value. It accepts only "inkscape" or "builtin", and the message quotes the rejected value with open_quote and close_quote, like the other refusals. I keep it a plain string instead of an enum so the settings report can print it directly. That report mentions the vectorizer only when it is not "inkscape" and the font only when one is given, so default output stays the same. The conversion code still needs to branch on the field, and whether the Inkscape path should still be required under "builtin" needs a look. Tests should cover three things: an unknown vectorizer is rejected, both valid names are accepted, and the builtin output closely matches what Inkscape renders for every example file.